The MPS reader and writer need to hold up on damaged input. Today the reader accepts a matrix coefficient of 1e+20 or more in magnitude, although that size means infinity elsewhere in the format. The fixed-format writer quietly rounds numbers that don't fit in 12 columns, so a model written and read back is not the same model. Wanted: such coefficients are reported as data errors (code 40) with the line and a reason. Fixed-format writing refuses rather than rounds. Any corrupted file read ends in 0, 40 or 41, and a model that was read is consistent and round-trips exactly.

Right now `Reader::entry` rejects values that don't parse, such as nan, inf, 1e400 and 0x10, with "bad number". Any finite value gets through, including one whose magnitude is at or above `kInf`. The writer's `num` turns anything at or beyond `kInf` into ±1e+30, and it is used for matrix entries as well as bounds and right-hand sides, so a huge coefficient would come back as 1e+30. In fixed format, `fixed_number` loops `%.*g` from 16 digits downward until the text fits 12 characters. That rounds the value, which breaks the promise that numbers read back to the same double.

I want a test that throws corrupted files at the reader and checks the invariants, not just the hand-picked bad lines in the existing table. A single changed byte in a digit or exponent can easily produce a coefficient like -1e25. Once the writer is part of the round trip, the rounding shows up as a mismatch in `a`. So the two defects have to be fixed before that kind of test can pass.

For huge coefficients I'll report an error in `entry`: "coefficient … is too large (1e+20 or more)". Clamping, or reading the value as infinite, would silently give the model a meaning the file probably didn't intend. For fixed format I'll stop rounding. `fixed_number` becomes just the compacted shortest text. A separate `exact` path records the first number longer than 12 characters, and `mps_write_text` returns false with a reason naming it. Keeping the rounding would be shorter, but it contradicts the header's exactness claim. Free format is untouched. Matrix entries go through `exact`, not `num`, because after the reader change they can no longer be infinite.

For the test, I'll mutate afiro, blend, forplan and boeing1 with a fixed-seed LCG so any failure reproduces. Each trial makes 1 to 6 edits: replace a byte from a small alphabet that includes tab, newline and an embedded NUL; erase fewer than 80 bytes; duplicate a whole line; or insert a run of fewer than 40 repeated characters. The erases are bounded, so the text never gets near empty and `rnd(t.size())` stays well defined. A mutant may have a name with blanks that forces fixed format, or a number that can't fit. In that case `mps_write_text` may refuse, and the test simply skips the round trip.

Alongside this, the header comments need updating: code 40 now covers oversized coefficients, the writer refuses rather than rounds, and the parameters are documented. While I'm in `run`, I'll reserve room from `rowlim`, `collim` and `elmlim`, capped at 1<<20 and 1<<22 and treated as hints, not limits. `expect_same_model` should also report the first differing a(k), because a bare vector mismatch on a large matrix is unreadable.

The test should pin down several things. The new table case " Y C1 -1e25" must give "coefficient -1e25 is too large". Every one of the 4×40 = 160 mutant reads must return 0, 40 or 41. On success, the model must have `ka` of size n+1 with `ka[0]` = 1 and `ka[n]` = ne+1, `ka` must be non-decreasing, and every `ha` must lie in 1..m. Whatever the writer accepts must read back with code 0 as the same model.